The group tests leave three behaviours of grouped and aggregate queries unpinned. First, a select item of more than one term that uses a column outside the GROUP BY list, such as n + 1, is refused with its own message, while k + 1 over the grouped column works. Second, the column types reported for aggregate-only queries without GROUP BY, including casts, floats, wide decimals and byte arrays, must match what the aggregate tables produce. Third, the verbose log of a grouped query must name its phases and times whether group-by hashing is on or off. Any regression in these should fail a test.

The existing grouping cases check the message "Column references must either be in aggregate functions or grouped on" for a bare column such as id. That check seems to inspect only the first factor of a select item. When an item has more than one term it stays wrapped as a parenthesised condition, and its first factor is not a column reference. So SELECT n + 1, COUNT(*) FROM g GROUP BY k gets past that check. The error then comes later, when the group rows are read: "The column reference "n" must either appear in the grouping list or in an aggregate expression". I want the test to fix both halves of this. The case with n must fail with that later message, and k + 1 grouped on k must give 2|2, 3|2 and 4|1. Together they show that the late check refuses only what it should.

The second gap is result column types when there is no GROUP BY. The aggregate tables type these columns in an unusual way. For pure aggregate columns, the kept types (text, Boolean, and the doubles through the date-times) stay as they are. Any other column takes the type of the next aggregate in order, whether that aggregate is its own or not. COUNT gives a 64-bit integer for an integer column, and MIN and MAX give the column's own type. When a non-aggregate column appears, every integer column becomes a 64-bit integer. Clients see these types, so this is the current contract, odd as it is. A test should record it rather than leave it implicit.

I will pick the cases so that each rule is exercised. COUNT, MIN, MAX and AVG over g give nxtInt64, nxtInt32, nxtNullString and nxtInt32. A SMALLINT cast of COUNT still reports nxtInt64. A cast COUNT beside MAX(n) - MIN(n) takes MIN's position, which gives nxtInt64 and nxtInt16. In a float table, MIN(f) sits third, after COUNT, and must stay nxtSingle. A NUMERIC(30, 2) column has to keep enough BCD digits for 1234567890123456789012.25. A literal beside MAX(n) turns the integer into nxtInt64. For a twelve-byte BYTEARRAY behind MAX and AVG, reading the type is awkward. I will instead compare the value against the literal in an outer query, which proves all twelve bytes survive.

I need fixtures for this. The float table fl can be made with MakeTable, and big and bin can be created with SQL. The g table already exists in the fixture. The expected rows also guard the values, such as 5|5|c|10 and x|20|A. A wrong type could otherwise format a value badly without anyone noticing.

The third gap is the verbose log. A grouped query writes "Grouped query", then builds a sorted intermediate result with its elapsed time, then logs "Grouping result", "Groups written:3" and the grouping's elapsed time. Times depend on the clock, so I will check only the labels. I will search them in order, each search starting at the position of the previous match, which confirms the sequence without fixing exact text. The test runs with #L+ #V+ under both settings of the group-by hashing switch, so the sorted and hashed paths are both covered. It resets the switch to true right after each run, so the other tests keep the default.

The same effort probably touches the select, join and join-strategy tests, through harness helpers like Script and ExpectRowsUnderEverySwitch. In this file, though, I only need the fixture's Run, MakeTable and the outcome's Types, Rows and Log. I should confirm that TSqlOutcome really carries Types and Log before relying on them.